Saving a file writes it first to a work file named after the file plus ".tmp-" and the process id, then renames it into place. That name can be guessed. If something already sits at that name as a link, the write lands on whatever the link points to, even outside the folder, and the saved file ends up a link. The extra suffix also makes names near the 255-byte limit impossible to save. Saves should never write through such a link, should leave real files, should work for the longest names, and should still clean up work files left by killed processes, in both the old and new naming.

Today writeFileAtomic builds its work file name by adding ".tmp-<pid>" to the target's name. It opens that name and writes the contents there, then renames it over the target. Opening a fixed, predictable name follows whatever is already there. A link planted at "Vorak.Vrk.tmp-<pid>" sends the contents to the link's target. The rename then moves the link itself into place, so the saved file becomes a link to a file outside the folder. The suffix also costs the target up to fifteen bytes of its name. A 255-byte name, which the filesystem allows, can never be written, because its work file name is too long.

The fix I want is to make the work file in a way that never reuses an existing entry: fail if anything is there, never follow a link, and retry with a new name on a clash. Its name becomes ".tmp-<pid>-<random>", independent of the target's name, so it stays short whatever the target is called. I considered keeping the old name and deleting whatever sits there first. That still leaves a window between the delete and the open, and does nothing about the length, so I rejected it. Because the work file is what gets renamed, the target is always a regular file of its own. I also want the work file's data on disk before the rename, and the folder synced after it, so a power cut cannot leave an empty or missing file. For that I need a folder sync in sys; SaveSlot will call it after its swap.

removeStaleWorkFiles has to learn the new form and keep the old one, since a killed write from an older build may still have left "<name>.tmp-<pid>" behind. For the new form it should only match a numeric pid followed by a dash and a non-empty tail. ".tmp-<dead>-" and ".tmp-x-abc" must stay, as must ".tmp-1-abc" and one carrying this process's pid, because those processes are alive. Directories named like work files stay, as before.

The save slot code hits the same length limit in a different way: a slot's longest staged file is name + ".MAP.saving". So the longest slot name is 244 bytes, and SaveSlot refuses longer names before writing anything. The load dialog should tell the user the limit instead of failing vaguely. A static_assert can tie that number to the suffixes.

Edge cases: a link planted at the old work name of a 240-byte name, where the old scheme's name would just fit, must be ignored like the short ones. A full 255-byte name must save. Links planted at a slot's ".saving" and ".old" names matter too, but that is the save slot code's concern and needs a look there.

The path test should plant links at the old work names for "Vorak.Vrk", "k.MAP.saving" and a 240-byte prefix, all pointing at a victim in another folder. Writing "Vorak.Vrk", "k.MAP.saving" and the 255-byte name must then leave the victim reading "precious". Each written file must be regular and hold "new", and only those three non-link entries may remain. The stale-file test grows to cover both naming forms. It now expects three removals: the new-form one and the two old-form ones of the dead child.